In the block tool's property editor, properties that hold a font name have no editor. Color and ruler-tab properties open a dialog, but font-name properties get nothing. Users should be able to edit a font name through a dialog, the same way they edit colors.

FindPropertyEditor switches on PropertyEditorKind. For Color it returns &EditColor and for RulerTab it returns &EditRulerTab, but the FontName case only breaks out of the switch. It then falls through to whatever the function returns after the switch, which is probably a null or default editor. As a result, font-name properties have no way to be edited. The other kinds each pair with a dialog header, such as MarkupColorspecDlg, so the consistent fix is to add a font-name dialog in the same folder. Then I include its header and return &EditFontName from the FontName case. That fits the existing table better than special-casing font names at the call site.

EditFontName has to be declared with the PropertyEditorProc signature, and the new dialog files may need to be registered in the build. I still need to check whether anything that calls FindPropertyEditor treats a FontName result as "no editor" and needs updating. A test should pin down that FindPropertyEditor(PropertyEditorKind::FontName) returns a non-null pointer equal to &EditFontName, and that the Color and RulerTab mappings do not change.